The install/remove test covers the paths that must be refused, but it does not yet show that two kinds of path that ought to work actually do. The first is a 511-character path that contains a blank, which has to be registered inside quotes and so runs two bytes past the path itself. The second is a folder name with a letter like 'é' that the ANSI code page spells exactly. Both should install and register the exact command line, and both should remove cleanly. Without that, a stricter spelling or length check could start refusing ordinary installs and no test would fail.

The test already builds several folders under C:\ with copies of vizad.exe: a CJK one, a full-width ampersand one, a %OS% one, and two open ones. It runs install from each and checks that the refused ones fail while the allowed ones register the expected path. For length it builds a deep tree under a test directory with the longExe lambda, padding with 'd' components until the executable path reaches a target length. It checks that 511 characters fits and 512 is reported with ERROR_INSUFFICIENT_BUFFER. Every case it exercises is either refused or an ordinary unquoted path.

I see two gaps. A path containing a blank gets registered quoted, so the registered form is the path plus two quote bytes. The 511-character case is exactly where a length check that forgets about the quotes, or a buffer sized only for the bare path, would cut the command short or refuse it. The comment records the intent: quoted, the path takes the two bytes beyond its own 511. The other gap follows from the root handling now reading the Unicode value and comparing it against the ANSI spelling. The install side refuses folders the code page misspells, so I want a positive case showing a letter the code page does spell exactly is not swept up in that refusal.

For the blank case I will generalise longExe instead of writing a second builder. Today it names the first component after the length. I will make the first component a parameter, so the existing calls pass "511" and "512" and the new one passes "511 quoted". Since padding is computed from dir.size(), a longer first component just means less padding and the total still comes out at 511. The expected registered value is the path wrapped in double quotes. A "remove that too" row after it keeps the service from lingering into the next case.

For the accented case I will add a C:\vizad-caf\u00e9-<pid> folder next to the others. It has to go into both the creation loop and the OnExit cleanup loop, or a failed run leaves a stray folder behind. In the case table this folder is the one the program starts from. The expected registration is written as the ANSI bytes, with \xE9 in place of the 'é', because that is what the code page produces for it. That assumes a code page like 1252 where 'é' is a single exact byte. The robustness test relies on the same assumption for its café root, so I am comfortable making it here too. I am probably better off not converting with WideCharToMultiByte to get the expected value, since then the test would just mirror the code it checks.

The header comment above the test lists what is refused and what still fits, so it should gain a sentence covering the blank and the exact-spelling folder. That way the expectations are spelled out where a reader looks first.

The pinned behaviour is that a 511-character path with a blank installs and registers as the quoted path whole. A folder with an exactly spelled accented letter installs and registers byte for byte in the code page. Both remove afterwards with the usual message, and the existing install, twice-install, 511 and 512 cases keep their order and expectations.